The application has no analysis subsystem wired in. The print menu items still do only what the shell gives them, and analysis state is never initialized or cleared with the rest of the app. Analysis should be bound, initialized and reset along with the other subsystems, and it should own the print items.

WireSubsystems binds port selection and sets up the factory button's event and help provider. InitializeSubsystems and ResetSubsystems are empty bodies. So nothing analysis-related is ever hooked up, and there is no point where its state gets set up at startup or cleared on reset. The analysis module needs three entry points called from here: bind, initialize and reset. Each goes into the matching function.

Order matters for binding. Analysis takes over the print menu items, so its bind call has to come after the shell menus are wired, or the shell would overwrite its handlers. I put it last in WireSubsystems and note why in a comment. How and where the shell menus get wired is worth a quick check. A test should confirm that the print items go to analysis after wiring, and that a reset clears analysis state.